Outside code reaches straight into CCourseDoc's `current` and `saved` members. Loaders, readers and the period-count helpers all read and write the document's two data copies freely. Nothing marks which callers change the document's data and which only look at it, so a review or a future change cannot tell where edits come from. The document should own its two copies. Any code outside the document that needs to change them should have to ask for write access explicitly, and reading should stay as easy as it is now.

Today the loader's LoadSchoolAndBaseData assigns into `doc_.saved.SchoolInfo` directly. It sets the head record, the weekday table, the period times through CopyKejieInfoTable, and the timeslice set. It then copies the saved school record over `doc_.current.SchoolInfo`. The base reader elsewhere does the same thing through `doc.current.tables` and `doc.saved.tables`. SetPeriodCount does it through `doc.current.SchoolInfo`. The document's own setters, such as SetCourseName and AddXingqiInfo, use the members by their bare names.

I am renaming the members to `current_` and `saved_` inside CCourseDoc and taking them out of the public surface. Outside callers that write go through MutableCurrent() and MutableSaved(). I am keeping a plain const read path, because this function still reads `doc_.saved.SchoolInfo.CourseName` to call SetCourseNameField. So a read-only `saved` view has to remain, probably as a const accessor or a const reference member. I need to check how that read is meant to be spelled before I settle it.

In this function every write target changes, including the final copy into current, which now reads its source through MutableSaved(). That is harmless, though a const read would say the intent better. Member functions of the document use `current_` directly, not the accessors. The base reader's constructor binds `cur_` and `saved_` to the mutable tables, and those references stay valid because the accessors return references into the document. There is no change in behaviour to test. What should be pinned down is that loading still fills both copies of the school record alike, including the weekdays, period times, timeslices and head fields. Building every caller will also show any remaining direct member access.